The copy command's usage errors restate the command name ("copy takes FILE FROM TO"). When a level number is bad, the message says nothing about which argument, FROM or TO, caused it. Copying a map onto a level that already holds it also gives no clear note to the user. Errors should name the exact argument at fault, and a no-op copy should say that the level already holds that map.

Right now RunCopyCommand passes the literal "copy" to ParseOptions and ParseLevelArguments. Its arity message begins "copy takes …". The shared helpers are being reworked across the commands. ParseOptions no longer takes a command name, so the caller probably adds that prefix in one place. ParseLevelArguments now takes the display names of the level arguments, so a bad value can be blamed on FROM or TO. I'll keep a small table of names, "FROM" and "TO", in an anonymous namespace beside the command. The positional arguments already arrive in that order. I'll change the arity message to "the arguments are FILE FROM TO" to match set, swap, restore and replace.

SaveLevelChanges now also takes a message for when the changes leave the bank as it was. For copy the message is "Level N already holds that map", where N is the TO level. That is probably the case for FROM equal to TO, or for identical maps in the two levels. I still need to check how SaveLevelChanges decides nothing changed and whether it then skips the history entry. Tests should pin down these things: an invalid FROM names FROM, an invalid TO names TO, a wrong argument count prints the new wording, and copying a level onto itself prints the "already holds" line and leaves FILE untouched.